The serializer for logic elements and block elements spells out the same trailing fields (index, x, y, then the pins) in both writers. Any change to that shared tail has to be made twice and kept in step, so the two record layouts can drift apart. I want that tail written in one place, and the bytes written must not change.

Right now writeLogicElement and writeBlockElement each write their kind-specific fields first. After that, both of them write index, x and y as i32 and then call writePins on the element's pins. That tail is duplicated word for word. I want one helper that both writers call, placed after their own fields, so the field order within each record stays exactly the same. CLogicElement and CBlockElement are separate types. Both probably expose index, x, y and pins with matching names, so a small function template over the element type covers both. I choose a template rather than a shared base class or an overload per type because the struct definitions stay untouched.

The call goes after the kind-conditional block in each writer, not inside it. That way elements of every kind still get the tail, as they do today. A test should serialize one element of each kind through each writer and check that the bytes match the current output exactly. That includes a logic element whose kind is not LogicElement and a block element that skips its timing fields.